The test machine always reports the program's path as "C:\tools\Dravik.exe". A test cannot give the program another path, and the value is not part of the machine state that tests already set and that Reset() restores. The path should be set per test and restored with everything else. The stream-bytes conversion also needs a simpler form. Redirected output must still show each emoji as a single "?" and never write more than the room the caller gives.

Right now `ProgramPath()` returns a function-local static string. Nothing can change it, and it is not part of `fake::machine`, where other per-run state lives: the command line, the separator, the folder. Tests that need a different program path have no hook. The natural home is a `programPath` field on `TMachine`, next to `commandLine` and `separator`, defaulting to the same value. `ProgramPath()` then returns a reference to it. The reference stays valid because `machine` is a long-lived object. Reset() should bring the default back along with the other fields, though I still need to check how it rebuilds the machine.

`ToStreamBytes` walks the text byte by byte. It swaps a four-byte sequence for "?" when the lead byte is at least 0xF0 and four bytes remain, and it stops at `room`. I'd rather state the intent directly. Copy the text, replace each 0xF0 byte and the three bytes after it with "?", then `copy` at most `room` bytes out. This behaves differently in two ways. First, it keys on 0xF0 alone, which covers the emoji planes but not F1–F4 leads, so the comment should say "from F0". Second, `replace(at, 4, …)` clamps at the end of the string, so a truncated sequence at the end also becomes "?" instead of passing through raw. The loop terminates because "?" is never 0xF0. The return value is the number of bytes copied, the same meaning as before.

Tests should check that a redirected stream turns each emoji into exactly one "?", that the output stops at `room`, and that a test can set a program path that the program then reports.